When a save on a reference-book card fails for any reason other than a duplicate code, the user sees the database server's raw English error text. These failures include an empty code, a bad status, or a foreign-key conflict. The user should instead get a plain Russian explanation of which rule of the cash database was broken, with the raw text kept only as a fallback.

Today TS_RefersBlank::DoSave catches std::exception after rethrowing the lost-connection case. It builds the message with ExceptionMessage and shows "Повтор" when that message mentions the card's UniqueConstraint. Every other failure goes to ShowErrorDlg with the message verbatim, so a broken check constraint or foreign key reaches the user as server jargon. The data module already gets TQorDm::DbErrorMessage, which maps rule names in the error's arguments to Russian text and falls back to the status-code table. It returns an empty string when it knows nothing.

I keep the unique-constraint check first and return right after showing "Повтор", so that existing behaviour stays the same. Otherwise I ask DbErrorMessage and use its text when it isn't empty, else the raw message. In every case the card stays open, which the header comment already promises, and I'll update that comment to mention the translated text. I need the core/uQorDm.h include. A test should check four things: a duplicate still shows "Повтор", a known check constraint shows its Russian text, an unknown error shows the raw message, and a lost connection is still rethrown.